When the panel opens on a cache root that holds nothing, the status line is blank, so the user cannot tell why the root is empty. The panel should instead show a short hint, supplied by whoever opens it, that explains the emptiness.

Right now the status line takes the one-off `notice_` when one is pending, and otherwise describes the row under the cursor through `StatusText(RowFactsOf(...))`, but only when `rows_` is non-empty. With an empty root nothing fills it, and the user is left guessing. The caller already knows why the root might be empty, for example probably an unconfigured or missing cache. So `RunPanel` should take an extra `rootHint` argument that defaults to an empty string. Existing callers then keep compiling, and the host's `OpenPanel` can pass its own hint through. `PanelApp` stores the hint after passing it through `EscapedText`, the same way the current directory is escaped before it reaches the screen.

The hint goes last in the chain. It shows only when the status is still empty and `session_.AtRoot()` holds, so notices and row facts keep priority. Because of that ordering, the hint can also appear at a non-empty root whenever the row text comes out empty. That seems acceptable. Making the member public is a quick route, while a constructor parameter would be tidier. A test should pin three cases: the hint appears at an empty root, it is absent below the root, and it is absent when rows exist.